The Browse button next to "MGT Viewer" in the options uses an ordinary open-file prompt. On Windows that works, because the filter limits the list to .exe files. On Linux and macOS programs usually have no extension, so a "Programs (*)" filter lists every file. Users can pick a text file or an SGF as their viewer and only find out when launching it fails. The prompt should show only folders and files the user can execute, and it should refuse a non-program. It should also open at the current viewer's folder with that file already selected.

Today CQtPrompts offers GetOpenFileName and GetOpenFileNames built on SetupFileDialog, which converts our "desc|pattern||" filter and starts in QDir::currentPath(). The options page calls the prompts interface for its Browse button. On non-Windows systems the best filter it can pass is "*", so nothing stops a non-executable choice. Extensions are the wrong signal there. The permission bits are the real one, and a name filter cannot see them.

I'll add a dedicated GetProgramFileName(parent, title, filter, initialName) to the prompts interface and implement it here. It sets ExistingFile mode and starts from the usual filter setup. When initialName is absolute, the dialog opens at its folder, and in either case its file name is preselected. Off Windows I install a QSortFilterProxyModel subclass whose filterAcceptsRow keeps rows that are directories or executable according to QFileInfo from the QFileSystemModel. If the source model isn't a QFileSystemModel it accepts everything. Proxy models only work with the Qt widget dialog, so I force DontUseNativeDialog there. On Windows I leave the native dialog and the *.exe filter alone.

The proxy only hides entries. A user can still type a path to a plain file, or a directory path may come back. So after exec I re-check that the selection is a regular file and executable. If not, I warn "is not a program." and loop back into the dialog instead of returning garbage. Cancel, or an empty selection, returns an empty string. A valid choice returns the absolute path. I also set ReadOnly to false explicitly. It's probably harmless either way, but it keeps the dialog's state predictable.

Every IPrompts implementation needs the new override. That includes the scripted test prompts, which should record "program-file: title | filter | initialName" and return a queued answer, and any benchmark stubs. Tests on the options page should pin the title, the platform filter and the current text being passed as initialName. They should also check that a returned path fills the viewer field and that an empty return leaves the field unchanged.